Circuits can't carry symbolic angles today. Every gate angle has to be a plain number when the gate is added, so a user who wants to sweep a parameter has to rebuild the whole circuit for each value. We want gates, including those nested inside conditionals and loop bodies, to accept parameter expressions. The circuit should report which parameter names it uses. Binding values should produce a new circuit with concrete angles and leave the symbolic one intact. Running a circuit that still has unbound parameters, or binding a name the circuit doesn't use, should fail with a clear user error.

Right now `Circuit::add_gate` takes a `core::Gate` whose params are already doubles, and the Python gate method converts each angle with `to_f64` before the gate reaches the circuit. Nothing between the caller and the stored `ApplyGate` can hold a symbol. I'm adding an overload that takes `GateKind` plus a `GateAngles` array of `ParamExpr`. Numeric slots go straight into the gate. Only when some slot is symbolic does the `ApplyGate` get a shared pointer to the angles. A null `angles` then means "fully bound", which keeps the common path and its storage unchanged.

The hard part is that gates live inside control-flow bodies: `IfEq` holds one boxed body, `IfElse` has then/else lists, and `WhileLoop`, `ForLoop` and `Switch` carry their own lists. So `parameters`, `has_parameters` and `assign_parameters` need one shared recursive walker rather than three ad-hoc traversals. Binding has to evaluate the expression with ordinary double arithmetic, so the bound angle matches what a user would compute by hand, bit for bit. It must also work on a copy so the original keeps its symbols. A name the circuit doesn't use, a non-finite value, or an angle that comes out non-finite is a UserError. `require_bound` gives the run paths a single message that lists the leftover names.

The test should build a symbolic `U` under `c_if_last` and an `Rz` in a while-loop body, both sharing a compound expression. It should check that `parameters()` returns just `t` and that the instruction text renders the expression. After binding `t`, it compares both gates against a `make_gate` of `sin(0.3*3.0)/7.0 - 0.3` with exact equality and checks that `angles` is null. It then confirms the original still has parameters, that `require_bound` throws, and that binding an unknown name throws. The Python side also needs to accept expression objects and hand them back from `instructions`.